Error codes across the engine are written as bare numbers, or as file-local constants that each source file declares for itself. Examples are 15 for an invalid parameter, 9 for an I/O error and 2 for out of memory. The style sheet loader, map view, abbreviation dictionary and FreeType code each repeat these values. This makes the code hard to read, and a wrong number can slip in unnoticed. The codes should have one shared set of named constants that every file uses, so each throw or return says what it means and the values are defined in one place.

In the style sheet code, an anonymous namespace declares KGeneralError = 1, KIoError = 9, KInvalidParameter = 15 and KTransformFailed = 35. Alongside them sits a bare throw Result(2) for the case where the file length exceeds text.max_size(). The map view and the abbreviation dictionary each declare their own KInvalidParameter = 15. The FreeType glue uses bare literals such as 11, 2, 1, 9, 15 and 10. The message table is indexed by these same numbers, and it notes that 2 is "out of memory", 9 is "i/o error", 15 is "invalid function parameter" and 35 is "transform failed". Nothing ties the scattered constants to that table except the programmer's memory.

I want a single shared set of error constants, declared where Result lives so every file can see them. Each local definition and literal becomes a use of that set. In this file that means KErrorInvalidParameter, KErrorGeneral, KErrorNoMemory, KErrorIo and KErrorTransformFailed. Elsewhere it includes KErrorUnknownDataFormat, KErrorCorrupt and KErrorNone. I could keep the per-file constants and just add the missing one for 2. That would leave the values defined in several places, which is exactly how they drift. The message table is also being reshaped into EngineMessage entries, so it makes sense to name the codes at the same time.

The numeric values must not change. Callers, and probably saved or logged results, compare against the raw numbers. Each new name therefore has to equal the old literal: 1, 2, 9, 15 and 35 here. The XML-class results that pack line and column into the low 24 bits stay as they are. The old local names have to go entirely. If a file kept its own KInvalidParameter next to a shared constant of a similar name, the code would be confusing, or would fail to compile if the names collided. I still need to search the other sources for remaining bare literals passed to Result.

A test should check that each named constant equals its historical number. It should also check that the message lookup returns the expected text for those codes. Behaviourally, the test should confirm that an empty file name or zero-length text still throws the invalid-parameter code, and that an empty file still throws the general error.